The tests that build a project and check its user script with node repeat the same setup in each test body: find node or skip, register the output test classes, swap in scripted alerts, write a temporary package and open it. Other test files copy the same package-opening steps. The alert service is put back only at the end of each test body, so a failed assertion that returns early leaves the scripted alerts in place for later tests. I want this setup shared, and the alert service always restored even when an assertion returns early.

Right now, both `KRBuiltProjectScriptTest` tests are plain `TEST`s. Each one looks up `node` with `QStandardPaths::findExecutable` and skips if it is missing. Then it calls `KRBuildTest::registerOutputTestClasses`, installs a `KRScriptedAlertService` and keeps the previous service. After that it makes a temp directory holding `Test.krproj`, creates `kr-web`, writes `project.xml`, opens it with `KRDocument::openPackage` and builds a `KRProject` in design mode. The previous alert service comes back only through the last line of the body. Any `ASSERT_TRUE` that fails in the middle returns from the function, so that line never runs. The scripted alerts then stay current for the tests that follow, which is a real hazard and not only a matter of style.

The natural fix in gtest is a fixture. `SetUp` does the node lookup, the class registration and the alert swap. `TearDown` puts the previous service back, and gtest calls it whatever way the body ends. There is one subtlety. When node is missing, `GTEST_SKIP` in `SetUp` returns before the alerts are swapped, but `TearDown` still runs. So it should restore only when the swap actually happened. Checking that `m_node` is non-empty tells me this, because the skip is the only early exit before the swap. The test bodies read `m_node` where they used to read a local `node`. The saved pointer can stay private.

The package-opening steps repeat beyond this file. The build-command test does the same thing, and the shared helper file already has `openControlProject` with a `ControlProject` result that holds the package, document, project and `webFolder()`. I will generalise that code instead of adding another copy. A more general result type, `OpenedProject`, sits under a core routine that writes `project.xml` into a given package, creates its web folder and opens it. `openTestProject(xml)` picks a fresh temp `Test.krproj`. `openControlProject` then only picks a fresh temp `Shop.krproj`, puts its `blue.css` and `images/logo.png` into `kr-web` and calls the same core. The document has to stay in the result because the project holds it only weakly. On failure the helper reports through `EXPECT_TRUE` and leaves `project` null, so callers write `ASSERT_TRUE(opened.project)`. Paths to the script go through `opened.webFolder()` instead of being built by hand from the package.

The first test loops over export mode off and on. Each pass builds the same opened project and runs `node --check` on `KR-user-scripts.js`. The second test edits the XML before opening so that `clicked` has too many arguments. It still has to see the load warning, sets the inspector-style lists on `loaded` and `clicked`, and checks the emitted function headers. Those expectations stay as they are. Only where the project and paths come from changes.

On the same theme, `KRLocalServerUnderLoad` in the server tests also repeats a `LoadedServer` plus a port assertion in every test. That becomes a fixture too, with `SetUp` asserting the port and small `port()` and `run()` helpers. Each test still gets a server of its own, because gtest makes a new fixture for each test. In the build-command test, `package` turns into a reference to `opened.package` so that the later path code keeps working.

What the tests should establish is unchanged: with node present, the built user script parses in both modes, and a function with too many arguments neither breaks the script nor goes unreported. The gain is that a failing assertion now puts the alert service back, so it does not leak into the tests after it.